The main window class header, and the sources around it, are formatted inconsistently. Trailing comments on member declarations drift out of line wherever a longer declaration was added by hand. Some statements wrap at a narrow width while neighbouring ones run much longer. Short switch cases are spread over three lines. Every later edit therefore drags unrelated whitespace noise into review. I want these files brought to one consistent, reproducible layout, with a wider line width, so that formatting is settled once and future changes show only real content. Behaviour, strings and declarations must stay exactly as they are.

In the TMDIChild header, the member pointers for each page sit in blocks with a trailing comment on most lines. Within a block the comments are only partly aligned. In the "formula" settings block, GroupBox2 through Edit11 share one comment column, but IterationsUsed, being longer, pushes its comment further right and breaks the line-up. The "coordinates" block shows the same thing with Button11 and CoordinatesError, and the "calculation" block with ProgressBar1. Image1 and Shape3 also disagree by a space. The longer declarations are not realigned with their neighbours.

The root cause is that no single formatting style is applied mechanically. Hand-alignment decays with every edit. The fix is to settle on one formatter configuration and run it over the affected files, rather than nudging spaces by hand again. Under that style, consecutive trailing comments align to the longest declaration in each uninterrupted run. Timer1 stays as it is because StatusBar1, which has no comment, separates it from ProgressBar1 and starts a new run. The KeepRatio declaration is another case. With a wider limit, probably 120 columns, its parameters fit on two lines instead of three. The same limit lets the SelectedRegion call in Image1MouseUp fit on one line, while the DialogService error calls that exceed it get rewrapped.

I could simply keep the old narrow width and fix only the misaligned comments. But the code already has many lines well past a narrow limit, such as the error calls and the tool-button loops. Formatting them to a narrow width would churn far more than widening the limit does. Matching the width the code already tends toward gives the smallest, most stable result. Allowing short case labels on one line fits the same aim: Glyph::Start and Glyph::Stop collapse to single lines, and the multi-statement cases stay expanded.

Braced lists need care. The FieldLabel table ends with a trailing comma, and the formatter then puts one pair per line. The controls array in ApplyControl has no trailing comma, so it is laid out one entry per line aligned after the opening brace. Both layouts are stable under reformatting, so I accept them rather than fight them. The kLabels array size of 21 must still match its entries. Reformatting adds no entries, but I will count them anyway.

String literals are the risky part. The fast-maths tooltip and the RadioGroup1 formula labels get rewrapped, and I have to confirm that only the breaks between adjacent literals move. Each piece's text, including the spaces at the ends of pieces, must stay byte for byte the same. Otherwise the tooltip would gain or lose spaces between words. The formula labels contain non-ASCII characters such as "²", and these must survive untouched.

There is no behavioural change to test. The build must still compile cleanly, and the existing tests must pass unchanged. Beyond that, the useful check is a format-verification step: running the formatter over these files in dry-run mode should report no differences. That pins the layout so drift like the misaligned comments is caught at review time, not rediscovered later. Other sources probably need the same pass so the style holds across the whole project.